The disk-layer entry points still reach into one process-wide disk source and one mounted-volume singleton. These include classifying an image file, sizing a logical drive, mounting, and reading sectors. Because of that, a caller cannot say which source or volume an operation acts on. Tests depend on hidden shared state, and two disks can never be handled side by side. The wanted outcome is that these operations act on a source or volume the caller passes in. Every test, including the image-classification and drive-sizing tests in this file, should name that disk explicitly.

Today `classifyImageFile` takes only a UTF-16 path, and `logicalDriveSectorCount` takes only a drive letter and an out-parameter for sector bytes. Both work against an implicit global disk source. The same pattern shows up elsewhere. `mountVolume` and `mountPartition` fill a singleton that tests read back through `mountedVolume()`. `readSectors`, `sourceState`, `diskSourceInfo` and `closeSource` are free functions over that same hidden source. The need is to make the source and the volume explicit parameters, so that the state an operation touches is visible at the call site.

The core signature change lives in the disk modules. In this test file, every call has to pass the source it runs against. The shared test support gives a `testDisk()` accessor with a `source` and a `volume` member. The other test files that follow will include `tests/support/test_disk.h`, which is where it probably lives. Here I pass `testDisk().source` as the new first argument to `classifyImageFile` and to `logicalDriveSectorCount`. I could build a fresh source object per test instead. That would not fit yet, for two reasons. The fakes, `FakeOpener` and `ScopedVmdkLibrary`, are installed globally. The reset helpers, such as `resetDiskState`, probably still act on the one shared disk. Going through `testDisk()` keeps behaviour identical while making the dependency explicit. This file may still need that header included; I'll check what it pulls in now.

None of the expectations change; only the plumbing does. A file the VMDK library opens still classifies as `imageIsVmdk`, whatever its first sector. Without the library installed, the same file is `imageIsWholeDisk`. A missing file and a 2-byte file both classify as `imageIsVolume`. `logicalDriveSectorCount` still returns 1234 with 512-byte sectors and opens `\\.\d:`. After the fake disk disconnects, it returns 0. These cases pin down that threading the source through does not change classification or error handling. The parameterised fixture test does the same across the fixture images.

Other callers must follow. This includes the VixDisk test, which mounts and then reads through `testDisk().source`. It also includes the exFAT listing test, which passes `testDisk().volume` into `exfatFindFirst` and `exfatBuildFolderPath`, and the NTFS MFT pass test, which closes through `testDisk().source.closeSource()`. Any remaining uses of the free functions or `mountedVolume()` across the project still need a look. Each should move to an explicit parameter, and none should keep a silent global path.